Several source files, this test helper among them, have lines that run past the column limit set by the project's formatter. Some single-line if/else statements also put their bodies on the same line as the condition. Running the formatter over these files produces unrelated whitespace churn, and that churn hides the real edits in later reviews. The files should match what the formatter outputs, with no change in behaviour.

This test helper sets up a program folder. It copies Camera.conf from the directory named by ZELO_BIN_DIR, symlinks every other entry, writes conf keys through a QSettings on that file in setConf, and loads Framewick.dll to call the test-configure entry point in ConfigureEngine. The logic is fine. The trouble is layout. The if/else in the copy loop keeps each body on its condition's line. The QSettings constructor and the reinterpret_cast of GetProcAddress run past the width the formatter enforces. Those are the lines a formatter pass would rewrite.

I'll apply the formatter's output rather than hand-pick a wrapping style. That way a later run leaves the file alone. The other touched files get the same treatment: long calls wrapped, trailing comments realigned, macro backslashes re-padded, and in one place a constructor initializer indent changed. I do want to check that nothing moves inside string literals or changes semantics. The if/else has single statements, so splitting it across lines keeps the same branching. Nothing else depends on the text of these lines, so no callers need to change. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further diffs, is the check that matters.